Seeking to a frame far from the current position in a recording is slow. The replay decodes every kept tile picture one after another on a single thread, even though most machines have spare cores. Seeking should be noticeably faster by using more than one thread for decoding. The result must not change: the same frame image, tiles drawn in the same order, the same tile counts and problems in the report, and progress reported once per tile. Memory held by decoded pictures that have not yet been drawn must stay bounded, even for large recordings.

In `ReplayToFrame`, after the cursor shape is settled, the code walks `noted` and skips entries that `keep` marks as dropped. For each kept tile it calls `DecodeTilePicture`, draws the result into `state_.frameBitmap`, and bumps `report.tiles` and `report.tilesDrawn`. An `InputOutput` error stops the replay. Any other error is recorded in `report.problems` with the tile's frame and number. `DecodeTilePicture` probably reads the bytes from `stream_` and decodes them in one step, so all the work runs serially on the calling thread. Decoding is the costly part.

The stream has one position, so reading cannot move to worker threads. Reading stays serial and only decoding goes parallel. I also can't decode every kept tile up front, because a long replay would hold every decoded picture in memory at once. So I split the work into batches. Each batch is capped at `kBatchTiles` tiles and at `kBatchPixels` pixels (256 tiles and 4 Mi pixels, declared in the header). The pixel check runs before a tile is added, so one large tile can push a batch past the pixel cap. That is fine as long as every batch holds at least one tile. Dropped tiles only advance `i`. A batch can be empty at the tail, and then it simply does nothing.

For each batch I seek and read every picture into `batchBytes_`. A failed read returns `ReadError("a picture cannot be read", frame)`, which replaces the old early return on `InputOutput`. Then `decodeHelper_.ForEach` decodes the batch on two threads using `pictures_`, with the coding kind and decode parameters taken from `state_` once per batch. Drawing and progress stay on the calling thread and keep the original order, which matters where tiles overlap. Any decode failure is recorded as a problem. Each slot in `batchPictures_` is reset after drawing so its image memory is freed. The header needs the `decodehelper.h` include, the `decodeHelper_` member, the two constants, and the two scratch vectors. `batchPictures_` is resized with an `Error()` fill, probably because the result type has no default value.

A test should compare the bitmap and the report against a serial decode. It should cover recordings with more than 256 kept tiles and with tiles large enough to hit the pixel cap. It should check that overlapping tiles end up in the same final order, and that `tileDrawn` fires with increasing counts up to `total`. Finally, it should check that a truncated picture fails the replay with a read error, while a corrupt picture only adds a problem tagged with the right frame and number.